The How To Play and Scoring System windows each set themselves up the same way: the title and maximise button, the black background, the zoom, the position on screen, the emblem animation and the scaling scene. The two copies can drift apart, and Scoring includes the How To Play header only to reach its design size. Both windows should share one setup and look and behave exactly as they do now.

Today frmScoring's constructor calls SetUpWindow with its title and Qt::WindowMaximizeButtonHint. It then calls PaintBlack, takes a SecondaryZoom against InfoWindowDesign() and places itself at Twips(60, 345, 11880, 8595) zoomed. After building its controls it creates an IconAnimation on Image1 with the counter at 0, starts tmrIcon, and builds a Scene over InfoWindowDesign(). frmHowToPlay does the same steps in the same order. InfoWindowDesign() lives in frmHowToPlay.h, which is the only reason Scoring includes that header. I want to move these steps into GameDialog as a pair: BeginInfoWindow(title), which returns the ZoomChoice, and EndInfoWindow(store, image, zoom). Splitting it in two is needed because the controls must exist before the Scene is built and before the animation gets its Image. One call at the top of the constructor can't do that.

InfoWindowDesign() then moves out of frmHowToPlay.h, along with its Look and Zoom includes. Scoring no longer needs the IconAnimation or frmHowToPlay headers. Whether m_iconAnimation is still a member, and who owns it now, needs a look in GameDialog. The same tidy-up lets frmAbout derive from GameDialog and use SetUpWindow. Because GameDialog keeps windows open on Enter and Esc, About has to override keyPressEvent so it still closes on them. Tests should pin down each info window's title, client size at a given zoom, position, and that the emblem timer is running with the first frame shown.